The Moon screensaver draws in a fixed 125×100 frame that is stretched over the whole window. On wide, tall or multi-monitor setups the globe comes out distorted or off-centre. It should be round and sit in the middle of the Moon's own area, whatever that area's shape.

In this file the globe radius and rim radius come from MoonScale times SceneHeight, and DrawMoonGlobe centres the globe at half of SceneWidth and half of SceneHeight. Both values assume the fixed 125×100 frame. The shared header is dropping that frame in favour of square units, where 100 units span the shorter side of the Moon's area and the other side follows the area's shape. So the centre must come from Scene.layout.moonExtent, which UpdateSceneLayout refreshes every frame. Otherwise the globe sits off-centre whenever the area is not 5:4.

For the radii, SceneSpan (presumably the 100 units of the shorter side) keeps the globe size tied to the short side, as SceneHeight did on a landscape screen. I should check that it is defined in scene_geometry.h. A test should check that the globe stays centred and inside the area for both portrait and landscape extents.